The conversion engine keeps its state in process-wide globals: the open files, the groupware Session, the accounts, the calendar folder and the program directory. Every caller has to remember to reset them, and tests leak state between runs. The state should belong to the window and last as long as it does. It must be released in shut-down order before the automation library is uninitialized.

Today the engine holds CurRecord, InputFile, FoldedFile, the Session/RootAcct/ProxyAcct/CalendarFolder variants and ProgramDir as namespace globals. Clean-up is a free ReleaseProgramState call that tests, the bench child and the application each have to remember. I'm turning that state into an object whose destructor does the same ordered release. The engine functions will take it explicitly, as in ConvertFile(state, ui) and DelEmbCRLF(state, ui). A singleton with a reset hook would keep the hidden coupling, so I'm not doing that.

Form1Core is the natural owner. It lives as long as the window, so a member state_ is destroyed before the application shuts the automation library down. I'm switching the include from the UI header to the engine header so the type is visible. I'm also adding a State() accessor so the window's code, and a test, can reach it. Tests create fresh state per fixture and reset it before Uninitialize. The application test should fill the window's state with noisy objects and check they are released in the order CalendarFolder, ProxyAcct, RootAcct, Session while automation is still running. The fold tests read the failure from the state's FoldFailure rather than calling TakeFileError.